The interrupt tests each add one last fault point meant to land after the tool has finished its work. Today that point is a fixed delay of three times the undisturbed run time. That is only a guess. On a slow or loaded machine the run can still be going at that moment, and on a fast one the point tells us little. The last point should instead fire at a defined moment: as soon as the tool has printed its final result line. That way the "after completion" case is reliably tested, whatever the machine's speed.

In the update, kill, and other-file-system interrupt tests, the fault points are fractions of the measured undisturbed run time. They are eighths up to i = 10, tenths below 12, and tenths below 15. The last point in each is set to `seconds * 3.0`. The harness times that from the first console byte, or from the child's start when `timeFromStart` is set. Nothing links that delay to what the tool is doing. So the "well after its end" point depends on timing and may strike mid-run instead of after the result is out, which makes the old-or-new expectations less meaningful. I want the last point tied to an observable event: the result line, which probably ends with " files." on standard error.

I'll give `FaultOptions` a text trigger that fires once the accumulated stderr contains the given string. In `runFaulty`, the stderr read path currently calls `trigger()` before appending the chunk to `result.err`. That was fine for counting '\r', because `crs` is updated first. A text search over `result.err`, though, would miss the chunk that just arrived. So the append has to come before `trigger()`. This does not change the '\r' behaviour, since `crs` is still counted before either step.

In the tests, the last point stops setting `afterSeconds` and `timeFromStart` and sets only the text trigger. Otherwise the time trigger could still fire first. In the update test I drop the twelfth timed point and append a separate text-triggered point after the loop. The loop bodies already collect interrupted and completed outcomes and check what the archive holds, and they should accept this point as it is. A signal that arrives after the result line most likely finds a complete new archive. One thing still needs a look: whether the `timeoutSeconds` default of 20 is enough if the text never appears. If the expected line is missing, that timeout is what catches it, and the existing `r.timedOut` checks would report it.